When new mail arrives, whether from a site fetch, the timed fetch or a mail-page receive, nothing tells the desktop. Users want a desktop notice for new messages that they can turn off from the option menu, and the choice should be remembered between runs.

At the moment, TFormMain restores its persisted state in FormCreate from MainSettings: site, account, leave-on-site, debug arming and column widths. FormClose writes the current account and doc_root back into the same struct and saves it through the registry store. Desktop notices will be sent from outside the window, at the points where a fetch happens, and those callers need to ask whether notices are wanted. The natural home for that switch is a checkable action under the option menu, and its state should travel through MainSettings the way debug_menus does.

So I will set the notify_ action's check from m.notify_new in FormCreate and store it back in FormClose. I will also give NotifyNew() a public reader so callers can query the switch without reaching into the action. The default is on, which means a fresh ini still announces new mail. Tests should check that a missing key reads as true and that a saved false survives a round trip.